When the process cannot start any thread, the worker pool has no workers, and a beam search with more than one candidate then fails when it selects the next beam. The search should still finish on the calling thread, with the same results it gives when workers exist.

In select_candidates, a single candidate goes straight to select_piece. Anything larger is split into pieces = 2 * pool::threads(), and the grain is the candidate count divided by pieces, rounded up. With no workers, pieces is 0 and that division is by zero, so selection breaks exactly in the process that most needs to fall back to the caller. The smallest fix is to count at least one worker when sizing pieces, which gives two pieces. The run_on_workers and parallel_reduce path stays the same, and with an empty pool it probably runs those pieces on the calling thread. I could instead add a zero-worker branch that calls select_piece on all candidates, but keeping one path means the piece-splitting and merge order are still exercised, so the results cannot drift from the threaded case. I'll update the function's comment to say this.

The test should run in a fresh process in which no thread can be started. It should assert that pool::threads() is 0, run searches with beam widths 1 and 3, and check that the expansions ran only on the caller. It should then re-run the existing iteration checks and the many-candidates checks, which covers ties across pieces, so any difference in results would show.